Tests of the RTSP server can count connected clients, but they cannot see how many RTSP sessions those clients hold. They also cannot shorten the server's time-outs, so checking that idle or silent clients get dropped would take tens of seconds. Tests need both. The stats comments also still talk about per-client pipelines.

Today the testing header exposes rtsp_test_client_count and a per-session stats struct. The server is moving away from one GStreamer pipeline per client. Frames are now packetized once, on the sender's thread, and handed to the server thread, which sends the same packets to every playing client. That server thread now owns connections and RTSP sessions and enforces three time-outs. The first is how long a new connection has to send its first whole request, 5000 ms by default. The second applies to a connection without a session that says nothing, 30000 ms. The third applies to a session whose client goes silent, 60000 ms. Tests need to check these limits without waiting out the real values. They also need to tell a connection from an RTSP session, because a client can stay connected after its session ends.

I'm adding a declaration for a session count that returns -1 when there is no server, mirroring the client count. I'm also adding a setter for the three time-outs in milliseconds, where 0 restores a default. It applies only to servers created afterwards, so a running server never changes its timing mid-test. The setter forwards to the server limits code. The feeds and frames_sent comments need rewording, since clients are now fed by queuing packets rather than through pipelines. Tests should pin down that a silent new connection is closed after the shortened first-request time, and that the session count drops when a session times out.